Every rendered frame is copied twice on the way through a plug-in. The first copy happens when the plug-in asks for the current frame and gets a duplicate of the decoded picture. The second happens when the host copies the plug-in's output world into the picture it sends to the encoder. At large frame sizes these copies are pure overhead.

The plug-in should be lent the decoded frame's own pixels and should draw straight into the picture that goes to the encoder. A plug-in that keeps a frame past the end of the render must still see valid pixels.

Today HostGetFrame handles a request for the current frame at its size by pointing source at session.current. It then copies that picture into a spare world or a new one. After kPlugDoFrame, RenderFrame calls CopyGWorldToPicture from job.outWorld into v.picture. I want to lend an offscreen world built over the picture's own memory instead, using NewGWorldFromPtr with the picture's pixels and row bytes. I also want to point params.frame at a world over v.picture for the duration of the call, then restore job.outWorld afterwards.

The lending side raises a lifetime question. A plug-in may not release a loan before DoFrame returns. If the next frame is then decoded into the same buffer, the loan would show the wrong pixels. So I need a way to end the current frame that checks for outstanding loans over its pixels. When there are any, it moves the unique_ptr into a keptPixels map in the session, so they are freed with the last loan. That leaves current->pixels null, and two places have to handle that. HostGetFrame must skip a current picture with no pixels. RenderFrame converts into a source picture that PluginStage keeps across frames, and I expect FrameToPicture to reallocate it when its pixels are gone, though that is worth checking.

I only lend in place when the plug-in does not dispose of the world itself. Otherwise it could hold or dispose of the world on its own schedule, out of the host's control. Those loans are marked with an `over` field so the session destructor disposes of their worlds even if they were never released. The output picture from the pool may have the wrong size or no pixels. In that case I make a fresh one filled with 0xFF, so it starts opaque white like a new world rather than as stale memory. A QuickDraw test should confirm that NewGWorldFromPtr draws into the caller's buffer and leaves row padding alone. It should also confirm that disposing the world frees nothing of the caller's, and that a bad format, a null base, or bad row bytes are refused.